Saving or loading a password can stall the program when the value is very long. Converting a password to its stored form, and reading a stored form back, takes time that grows with the square of the length. So an absurdly long password being saved, or a huge digit string in the settings, hangs the program. Saving and loading should stay quick whatever the length, and real passwords should keep working as they do now.

Right now StoredPasswordForm always runs ScramblePassword on the input, then, when the result is in scrambled form, UnscramblePassword to check the round trip. PasswordFromStoredForm unscrambles anything that passes IsScrambledForm, however long it is. The conversion is quadratic in length, so nothing stops a large input from costing a lot of time. I don't want to rewrite the conversion itself. Its pieces are fixed, and the header warns against touching them. Capping the length on both paths is simpler. No real password comes near 256 characters, so a longer one skips scrambling and is stored with kPlainPrefix. That prefix form already exists and is probably what the fallback after a failed round trip writes too. On reading, a digit string longer than 512 was not written by this program and gets the same empty result as any other foreign text.

The bounds are strict greater-than checks, so exactly 256 characters is still scrambled and exactly 512 digits is still read. The plain-prefix branch in PasswordFromStoredForm is tested before the length check, so a long password saved in plain form reads back in full. Tests should cover both sides of each bound: a 257-character password comes back as prefix plus text and round-trips, and 513 digits reads as empty.